Building a month's per-day candidates for one category is slower than it should be. For every day, the code walks all events that occur on that day and throws away most of them because they are not in the answer being asked for. With around thirty categories asked one at a time, that discarded work is repeated over and over. The per-category pass should touch each occurring event of the month once. The resulting days and their event order must stay exactly as they are now.

Right now IndexMonth fills day_events_, a map from DayNumber to a vector of event indexes, one entry per day. A separate months_indexed_ set stops a month from being indexed twice. DayCandidates then loops over every day of the month and over every index in that day's vector, and checks in_answer for each. An event that runs on twenty days gets its in_answer check twenty times for every category answer. Most of those checks fail, because any one category holds few of a day's events.

I'd rather index per month. For each event in sorted_ that passes MayOccurInMonth, I store its index once, together with a uint32 bitmask of the days it passes OccursOnDay (bit 0 is the 1st). At most 31 days fit in 32 bits. An event that hits no day is dropped. Keying month_days_ by year*12+month-1 also removes the separate set: try_emplace tells me whether the month is new. IndexMonth now returns the vector, and the DayKeys are computed once per day up front, before the event loop. DayCandidates checks in_answer once per event and walks the set bits with countr_zero, so it needs <bit>. Because events are still visited in sorted order, each day receives its events in the same relative order as before. A test should pin that order. It should also cover day 31 of a long month, the first of the month, and an event that passes MayOccurInMonth but occurs on no day. SetEvents must clear month_days_ now.